Method names in the audio output and speech engine code are PascalCase (Write, Playing, Reset, Heard, Unheard, OnError, and so on), which clashes with the camelCase style used elsewhere. Rename them to camelCase throughout, keeping behaviour identical, so the codebase reads consistently. Callers and the virtual interface must keep compiling.

NullOutput implements the AudioOutput interface with Write, Playing, Unheard, Heard and Reset. The interface, the Qt-backed output, its Impl helpers, the espeak engine and its Job fields all use the same capitalised style. I want a rename to camelCase with no change in behaviour. Because these are virtual overrides, the base class and every subclass must be renamed together. If one side is missed, the override keyword turns the mismatch into a compile error rather than a silent new function, which is useful. The OnError member and Flush default need the same treatment, and every caller probably needs a look too.

There is one snag inside NullOutput::heard. It currently stores Unheard() in a local named unheard. Once the method itself is called unheard, that local would shadow the member function. It would not compile, because the local is already in scope inside its own initializer, so `unheard()` would be a call on an integer; so I rename the local to left. The lock ordering stays as it is: unheard() takes the mutex and releases it before heard() locks again. No new tests are needed beyond the existing ones compiling and passing unchanged.